When the login item or memory tools state changes through the command line, the tray panel does not follow it. Today the whole panel has to be destroyed and rebuilt to catch up. The panel should instead show the current state as it changes and act through the same path the command line uses.

At present TrayItem builds the HelperPanel from the TalkAgent alone. The panel reads its login-item and tools state once, when it is created. That is why rebuildPanel exists. It hides the panel, hands the old one to deleteLater because it may be in the middle of delivering an event, creates a fresh one, and restores the position and visibility. RemoteControl calls it through the application hooks whenever those settings change elsewhere. The approach is fragile: the widget gets replaced under the user, and the panel's idea of the state can still drift out of step with the real state.

I want one shared HelperActions object, owned by the app next to the Settings and TalkAgent. The panel will observe its state and call it, and the socket handler will call it as well. TrayItem then takes a HelperActions reference, stores it, and passes it to HelperPanel in createPanel. rebuildPanel goes away, and so does the rebuild hook in the socket handler's Application. I also need to change the forward declarations. Tests should check that a change made through the command path shows up in a panel that is already open, without a new panel being created.